The follow box on the home workspace must stay put while the suggestion list appears and disappears. Right now only picking a suggestion is checked. Clearing the typed text should also dismiss the list without moving the box, and so should the follow that picking starts.

The test TheFollowBoxHoldsStillWhileSuggestionsComeAndGo records the follow box position as `still`. It types to bring up suggestions and takes a snapshot. Then it clicks a `.suggest-row`, waits for `.suggest-list` to go away, and compares the box to `still`. That misses two ways the list can leave. Emptying the input should remove the list, and the box must not move when that happens. Clicking a row also kicks off a follow, and trace blocks fill in after that. Either of these could shift the layout, and today neither is checked.

So first I clear the input with e2e::input set to an empty string, wait for the list to be null, and compare the box. Then I type "ORD-10" and wait for exactly 11 `.suggest-row` entries, so the click lands on a settled list. I click, wait for the list to vanish, and compare again. Last, I wait for `.trace-panel .block` to appear and compare one final time. The 11-row count probably depends on the fixture data, so that still needs a look. If clearing the input does not close the list today, the app side needs a fix too.